Units such as labels, hyperlinks, timers and image buttons are tied directly to the concrete top-level window class. Every unit source file has to pull in that window's header, and a unit cannot be constructed or exercised without a full window behind it. Units only need a few things from their window: reporting an event, starting a window drag, forwarding notifications from standard child controls, and keeping the window alive while a handler runs. Units should depend on just those services, so they are decoupled and easier to test in isolation.

Right now Unit holds a TopWindow& owner_ and forward-declares TopWindow. Its keepAlive() is defined out of line as owner_.weak_from_this().lock(), which forces unit.cpp to include the top window header. DrawnUnit calls owner_.raise, owner_.beginDrag and owner_.handleChildMessage, and ImageButton calls owner_.raise, so they include that header too. Those four operations are the whole dependency.

I'll put a small abstract interface, UnitHost, in the unit header, with raise, beginDrag, handleChildMessage and lifetime. TopWindow will implement it, and Unit and its subclasses will take and store a UnitHost&. With that, keepAlive can become inline as host_.lifetime(), and the top window includes can come out of the unit source files. The destructor stays protected and non-virtual, so nobody deletes a window through the interface. I prefer this to a set of callbacks: the window already owns exactly these methods, and TopWindow's own keepAlive can simply forward to lifetime(), which keeps the weak_from_this().lock() logic in one place. Note that lifetime() returns an empty pointer once the window's shared owner is gone, the same as keepAlive does today.

Every Unit subclass constructor has to change from TopWindow& to UnitHost&. That covers DrawnUnit and PaintedUnit, and probably the others, which need a look. checkRadio and raiseKey stay on TopWindow for now. For tests, a fake host should record raise calls and beginDrag when a label gets WM_LBUTTONDOWN, and a hyperlink should raise LinkPressed on BM_CLICK. The tests should also check that a host lifetime() returning null is tolerated.